The headless X test session today brings up only a bare Xvfb display and the program under test. There is no window manager and no system tray. Tests that minimise a window or that depend on a notification area therefore cannot run in a meaningful way. Tests that need a desktop should be able to ask for one: a window manager plus a tray running on the same display. When the needed tools are not installed, the test should get a clear failure with an error message. Afterwards, nothing should be left running.

Right now `X11Session` starts Xvfb, records `m_display`, and later launches the program. The destructor kills whichever of `m_program` and `m_xvfb` is still running and waits up to 5000 ms for each. A display with no window manager can't iconify windows, and with no tray area a tray icon never embeds. Tests for minimise-to-tray behaviour have nothing real to check against. I want an opt-in `startDesktop()` that only the tests needing it will call, so the other tests stay unchanged.

I'll give each helper its own `QProcess`, `m_windowManager` and `m_tray`. Each gets the session's DISPLAY and the temporary HOME, with DBUS_SESSION_BUS_ADDRESS removed so nothing leaks in from the host desktop. I'll discard its output. Before launching, I'll check `QStandardPaths::findExecutable`. If openbox or trayer is missing, `m_error` names the program and the call returns false, so the caller can report the reason instead of timing out.

trayer needs a running window manager, so I start openbox first and pause 500 ms. `waitForStarted` only proves that the process was spawned. For real readiness I poll `xdotool search --onlyvisible --class trayer` every 100 ms inside a 10 s `QDeadlineTimer`. If the panel never shows, `m_error` reads "trayer showed no panel". The destructor must kill the tray and the window manager before Xvfb, after the program, so no client outlives its display.

A test should check two things. After `startDesktop()` succeeds, the program's window can be minimised and its tray icon appears. When a tool is missing, the call returns false with that message in `error()`.